In the BandMaps test for a UV corner without a value, one expectValue call in the seam-rung loop runs past the project's line-length limit. I want it wrapped to fit, so the test file follows the formatting rules and a formatter pass leaves it unchanged. Test behaviour must stay exactly the same.

The test UVCornerWithoutValueSpoilsOnlyItsRung loops over firstHalf(2) and secondHalf(2). For each half it calls expectValue with per(half, np[2], T, "Sparse"), the expected pair {5.0f / 3, 0.25f}, and the message "seam rung in a quad with a corner without value". That whole call sits on one line, and it is much longer than the lines around it. It probably breaks the column limit the formatter enforces, so formatting the file rewrites it.

I move the message string onto a continuation line lined up with the first argument, which is how the formatter would lay out a call like this. I keep the string whole rather than splitting it into joined pieces, so searching for the failure message still finds it. The arguments, the expected values and the loop stay exactly as they are, and the other lines already fit. There is no new behaviour to test. The check is that the test still compiles and passes unchanged and that the formatter no longer changes the file.